Both conversion paths, the full conversion and the one that handles only unprocessed records, handle a failed record write or a database failure the same way. Each has its own copy of that branching. The copies can drift apart, so a fix to how one of them ends the run could miss the other. They should share one behaviour, defined in one place.

Today ConvertAll and ConvertUnprocessedOnly each check the RecordConversion result after ConvertRecord. On WriteFailed they call StopForWriteFailure and return false. On DatabaseFailed they call CloseConvertFiles and return false. Any other result lets the loop go on. The two blocks are identical, but nothing keeps them that way. I'll pull the decision into one member, EndsRun. It does the matching cleanup and reports whether the caller must stop, so both loops reduce to "if it ends the run, return false."

I'm keeping the return value instead of having the helper return early itself, because the early return has to happen in the caller's loop. The DatabaseFailed branch only closes files. The failure itself is reported by the run's error path, and I'll say so in a comment. The declaration goes in the class header next to ConvertRecord. In ConvertUnprocessedOnly the PreviousSource monitor text is still set before the check, so that ordering stays as it is. A test should pin down both failures on both paths: for each, the right cleanup happens and no more records are converted. It should also confirm that Converted and EmptyAddress results keep the run going.